The round continuous beam case only checks cold beams. It runs one with no neutralisation, where the beam should follow the envelope a'' = K/a, and one fully neutralised, where the particles should move in straight lines. Nothing checks that the 2-D space-charge model also gets the emittance term right. A KV beam of finite emittance should expand along a'' = K/a + eps²/a³. I want the test to cover that case too, and to say which variant failed. A bug that shows up only with transverse momentum spread would go unnoticed today.

Today the test loops over Cneutr values of 0.0 and 1.0. Each time it places a cold uniform beam of radius a0 = 0.5 on a square lattice with spacing 0.025, keeping the points inside the circle with zero angles. It sets qmacro from the current I and the particle count, runs the nominal pass, and then checks the result. For the neutralised run it asserts that every angle stays zero and the particles drift straight. Otherwise it integrates a'' = K/a over 60000 steps across 60 cm and checks that the growth of both x and y size matches within 2%. Because every particle starts with zero angle, the emittance term of the envelope equation is never tested.

I need the loop to run over whole cases instead of bare Cneutr values. Each case needs a label, an emittance and a neutralisation factor, so I will use a small struct holding what, eps and cneutr. The three cases are cold (0, 0), KV (2e-3 cm rad, 0) and neutralised (0, 1.0). The neutralised case reuses the cold lattice, so the straight-line check still has a quiet start to compare against.

For the KV beam I need particles that are uniform in 4-D phase space on the surface of a hyperellipsoid. The simplest way is to draw four independent normals, normalise them to the unit 3-sphere in 4-D, and scale x and y by a0 and the angles by eps/a0. Projected onto x–y, this gives a uniform disc of radius a0 with rms x = a0/2, the same as the cold uniform beam. I seed a fixed mt19937_64 so the run can be repeated, and use 20000 particles so the sample noise stays well under the 2% tolerance. Rejection sampling inside a box would also work, but normalising Gaussians is exact and needs no loop. I also keep the lattice for the cold cases rather than switching them to random draws, because the lattice is what makes those cases quiet.

On the reference side, the envelope integration only needs the eps²/a³ term added to the acceleration. With eps = 0 that term is zero, so the cold reference does not change. I use the total emittance in the same units the beam is built with, centimetres and radians, to match how the coordinates are scaled. The test compares size ratios after over before, so whether beam_sizes measures rms or edge size does not matter, as long as the distribution keeps its shape, and KV does.

The neutralised branch indexes beam by i − 1 and compares against the placed points. That still works because the lattice is built the same way for that case. The check that g > 0.2 makes sure the expansion is large enough for a 2% relative tolerance to mean something. With the emittance term added, the KV case should grow more than the cold one, so the check should still hold, but I will verify that when I run it. I will add c.what to each assertion message so a failure names its case. I will also update the file's header comment to say the round beams are cold and KV, and the test name now says the beam follows the KV envelope.

What the test pins down is that the 2-D space-charge push, together with free drift of particles that have nonzero angles, reproduces both the space-charge term and the emittance term of the KV envelope within 2% in x and y. It also keeps the exact zero-field behaviour when the beam is fully neutralised.